The helper struct in the resolver's anonymous namespace is spelled in lowercase (`candidate`). Every other type in the file, such as `Resolution`, `Manifest`, `Agent` and `Contact`, uses PascalCase. Rename it so it follows the project's type naming convention and reads as a type, not a variable. Behaviour must not change.

Today `Resolve` collects agents of the routed role whose scope matches into a `std::vector<candidate>`. Each entry holds the agent pointer, its score and its original index. The vector is stable-sorted by descending score, then walked to build `r.Matches`. The only problem is the name. `candidate` is lowercase while the surrounding types are PascalCase. It also collides visually with the local vector `candidates` and the loop variable `c`, so in expressions it is hard to tell type from value.

I rename the struct to `Candidate` and update every use inside `Resolve`: the vector declaration, both lambda parameters of the `stable_sort` comparator, and the range-for. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it and no other file needs touching. I keep the local vector named `candidates` because it is a variable and should stay lowercase. The change should not alter behaviour: the comparator, the stable ordering on ties and the match construction stay the same. Existing resolution tests should pass unchanged, and no new test is needed for a pure rename.